The card settings file, and the other small passbook files (budgets, recurring entries), each carry their own copy of the same reading and writing rules. Those rules cover the size limit, CP932 decoding, CSV splitting, keeping lines the store does not understand, refusing to save over a file that could not be read, and atomic writing. The copies have already drifted: their messages and limits differ. In the card file, any line that is not understood is moved to the end on every save. I want all these files handled one way, and unknown lines kept where they were, so a hand-edited file survives a save intact.

Today TCardStore::Load reads the file with ReadOwnFile under a 4 MB limit and decodes each non-empty line from CP932. It CSV-splits the line and passes it to ReadCard. A card that parses and is not already present goes into m_cards. Any other line, including a second line for a card already seen, is kept raw in m_kept. A failed read sets m_unreadable. Save refuses when that flag is set. Otherwise it rebuilds the text from m_cards, encodes it, reports any character CP932 cannot hold, appends the kept lines after the cards, and writes atomically. The budgets and recurring stores do almost the same thing with their own limits and wording. That duplication is the real cause. Each store also loses the original position of lines it does not understand.

The keyed CSV store already being introduced for budgets and recurring entries fits here. Load gives it a keyOf function that runs ReadCard and returns the card name, or an empty key for a line that is not a card. The store owns the file. It handles reading, decoding, the refusal to overwrite an unreadable file, encoding and the atomic write, and it keeps lines in file order. TCardStore then fills m_cards from Records() and keeps it as the typed view. Set mirrors each change into m_file.Set with CardFields, Remove calls m_file.Remove, and Save becomes a single call. I could instead keep the hand-written loop and only fix the ordering. That would leave three copies of the same rules, which is the thing I want gone.

Duplicates need care. The rule that the first line for a card holds should now come from the keyed store, and I need to confirm in its code how it keeps or drops a later line with the same key. The size limit, the wording of the encoding error and the unreadable-file error also move into the shared store. Whatever those look like now, they are no longer chosen here. kMaxFileSize and the includes for AtomicFile, Codec, Csv and OwnFiles go away in this file. The header needs an m_file member in place of m_kept and m_unreadable.

A test should load a file with a card line, an unknown line and a second card line, change the first card, save, and check three things: the unknown line stays in its place, the edited card is rewritten in place, and the first duplicate still wins after reloading. Further tests should cover these cases: Remove drops the line, a new card is written, an unreadable file makes Save fail, and a character that cannot be encoded is reported rather than written.